The teachers' guide and the acknowledgments now have Welsh drawings ("cy guide1.wmf" up to "cy guide3.wmf", and "cy acknowledgments.wmf"), in both the screen set (wmf) and the paper set (wmf2). The test that checks each drawing's size only covers the English pages. A Welsh drawing drawn at the wrong size could clip the Print button or the logos, or print badly, and nothing would catch it. The Welsh drawings need the same size checks as the English ones.

Today the data function builds a list of pages: guide1 to guide3, plus each topic's key-facts pages (a and b) and notes page. It adds a "wmf" row for each page with the 10560×7920 screen size, and a "wmf2" row with the 9500×14000 paper size. The acknowledgments get two separate rows, because their screen width is narrower, 8400 wide, so the logos at 8520 stay clear. The Welsh drawings use the same screen areas, so they should follow the same limits: the Welsh guide pages behave like the English guide pages, and the Welsh acknowledgments behave like the English acknowledgments.

The simplest fix is to add the three "cy guide" names to the existing page list, so they pick up the screen and paper sizes for free. For the acknowledgments I replace the two fixed rows with a small loop over "acknowledgments" and "cy acknowledgments". This keeps the 8400 width in one place. I use addRow with formatted names so the row labels keep the pattern "wmf <page>". The file names keep the space after "cy", which matches how the other tests find these parts ("^wmf2?/cy guide"). The Welsh guide and acknowledgments drawings must exist in both the wmf and wmf2 folders, or these rows will fail. The test should pin each Welsh drawing to the same bounds as its English page.